The converter only accepts image files as inputs, so converting a whole folder means listing every file by hand. Passing a folder should convert the image files directly inside it. A folder with no images should report that and fail, not succeed silently.

Right now Run takes options.inputs as given and sets cx.toDirectory only when there are several inputs, --all-pages is set, or the output ends in a slash or is a directory. A folder passed as an input is simply treated as a file. I want to expand each folder in Run, before the Context is built, into the image files directly in it. I can list them with opendir/readdir, skip dot entries, subfolders and anything GetImageFileType reports as IMAGE_FILE_UNKNOWN, and sort by name so the order is predictable. Expanding here, rather than in ParseArguments, keeps everything after it working on a plain file list.

A folder input has to force directory output even when it holds only one image, so toDirectory needs to include that case. An empty folder prints "no image files in this folder" and makes the exit status 1. If nothing is left after expansion, Run returns 1 before doing any work. The usage text needs an update too. The test should convert the folder of four DjVu pages to iw44 with -j 2, check each output decodes, and check that an empty folder exits with 1 and prints the message.